The build-file forms still guard some handlers their own way. In the lab-code browser these are the Add button, the initial load of the code list, and the delete-then-refresh step. Most other buttons on the same forms already go through the shared platform session wrapper. This mixed approach makes behaviour on failure inconsistent and means two error-handling paths have to be maintained. All these handlers should use the same session-based handling as their neighbours.

In this form, cmdADD is wired through a lambda that calls buildfile::Trap around cmdADD_Click. Form_Load also wraps Show_Details in buildfile::Trap. cmdDelete_Click uses Trap's boolean result to skip the refresh when the delete SQL fails. Meanwhile cmdEdit, cmdDelete and cmdCancel already use platform::inSession. So the form runs two error-containment mechanisms side by side, and a failure in Add probably surfaces differently from one in Edit. I want one path. For signal connections I'll use platform::inSession, which the neighbouring lines already use. For inline calls I'll use platform::runInSession. It stays in a conditional, so it apparently returns something testable like Trap's result. I still need to confirm it returns false on failure, otherwise a failed delete would go on to call Show_Details.

The same swap applies across the other build-file forms: normal values, TAT, lab forms, lab section, interpretation and instrument values. Key handlers there call runInSession inside OnKey lambdas and keep their own return values. I should check whether any Trap callers remain. If none do, buildfile::Trap may be removable, but that needs a project-wide search first. The delete handler nests runInSession inside a click already running in a session, so runInSession must cope with being nested. A test should pin down three things: a throwing Add handler is reported the same way as Edit, a failed delete leaves the list untouched and returns early, and a load failure in Form_Load doesn't abort the dialog.